The Qt menu view keeps its own logic for noticing when a menu item has changed. It compares the item's revision, keeps its own copy of the caption, and applies check, enabled and visible state to the QAction. Other backends presumably do the same bookkeeping, each in its own way. This change-tracking should be shared, so every backend hears about a menu entry's properties the same way: all of them at the first sync, and afterwards only what actually differs. The Qt menu view should then only say how each property lands on its action. It should also take the toolkit-neutral dispatcher rather than the Qt-specific one.

Today MenuView keeps a vector of Entry records. Each record holds the item, the action, the menu, a topLevel flag, a `seen` revision that starts at all ones, and a cached caption. pushEntry returns early when the item's revision equals `seen`. Otherwise it updates the caption if it differs, toggles checkable around setChecked for entries without a submenu, and then sets enabled and visible without comparing. chosen() forces a full re-push by resetting `seen` to all ones, because Qt flips a checkable action by itself and the form's handler should decide the final state.

The shared module now offers MenuSync and the MenuChanges interface. MenuSync keeps the last applied revision, caption, checked, enabled and visible. It calls the backend only for differences, and forget() makes the next sync report everything. So I'll make Entry derive from ui::MenuChanges and hold a ui::MenuSync. The four overrides carry only the Qt specifics. setCaption sets the text. setChecked returns early for entries with their own menu, since they show no mark, and otherwise keeps the toggle of checkable around setChecked. setEnabled and setVisible pass straight through. Per the interface comment, MenuSync will not call setCaption for separators, which matches the old `!item.separator()` guard. push() and chosen() then just call entry.sync.sync(entry), and chosen() calls forget() before that.

MenuSync holds a reference to the item, and Entry is handed to itself as the MenuChanges, so Entries must not move. A vector with reserve would probably hold, but it is fragile, and build() appends while it recurses. I'll switch to a std::deque, which keeps elements in place on emplace_back. I'll emplace the entry at the start of build() and fill in its menu and action through the reference. The reserve call goes away, and so does the final push_back of a copy. The index captured for chosen() is still the size before emplacing, so lookups stay correct. action and menu get nullptr defaults, and Entry gets a constructor that takes the item and topLevel.

The header also needs updating. It should include the deque and view_sync headers and drop cstdint and vector. It should take ui::Dispatcher from platform/ui/dispatcher.h in place of the Qt dispatcher. Whoever constructs MenuView probably has to pass the ui dispatcher now, and I still need to check that the ui dispatcher offers deliver() and ended().

Tests for the shared sync belong with the sync module. For menus they should pin down a few things. The first sync reports caption, checked, enabled and visible. A repeat sync reports nothing. A change reports only that property, and forget() brings everything back. A separator never gets a caption call. On the Qt side, a check worth keeping is that clicking a checkable entry whose handler refuses the change leaves the action unchecked again.